The test sources, and some bench code, are formatted by hand and inconsistently. Includes are not in a stable order. Line lengths vary: some lines run very long and others are wrapped early. Trailing comments are aligned in some places and not in others, and stray double blank lines remain. As a result, reformatting produces noisy diffs and reviews mix layout churn with real edits. The wanted outcome is that these files follow one mechanical style that a formatter leaves unchanged, with no change at all to what the tests check or how they run.

The test file builds a design file with label and page margins and runs the program as a child process through `run`. It holds a long table of command-line cases in a data function, each a `QTest::newRow` chain of arguments, an exit status and an expected message. Every string, argument list and expected value in it is right. The trouble is layout only. The include block puts `frmPrint.h` in the middle and `Files.h` ahead of `Design.h`. Some `newRow` chains sit on one very long line while their neighbours are wrapped by hand at different widths. The `Plumbing` struct and the column declarations pad their trailing comments into columns, and `run` is preceded by two blank lines.

The cause is that nothing enforces a style, so each edit kept whatever shape its author liked. I want one formatter configuration applied across the test and bench sources, and then every file brought to exactly what it produces. Fixing the worst lines by hand is the obvious shortcut, but it would leave the next edit free to drift again. It also gives no way to check that a file is "done". A formatter gives a fixed point: running it a second time must change nothing.

The style that comes out is mechanical. Includes are sorted case-sensitively, so the lowercase `frmPrint.h` goes last and `Design.h` goes before `Files.h`. Long expressions wrap near a fixed column. A binary operator starts the continued line, so `&&` and the `=` of a long initializer lead the wrapped line, and `<<` chains break before the operator. Braced initializer lists laid out like tables, such as the eight margin pairs and the `sheet.margins` list in the bench, get column alignment. Trailing comments get a single space instead of being padded into a column. Nested ternaries, like the dialog-closing one in the other test, get the formatter's aligned ternary layout.

One result looks odd, and I am accepting it on purpose. In the `windowAndCommandLineAgree` data, a row whose first two values are string literals, such as `"item.png"` followed by `"0"`, is broken between the two literals. That puts the rotation on its own line under the file name. It reads worse than the single line it replaces. However, tuning the configuration around one data table, or fencing it off with formatter-off markers, would cost more than it gains. The table stays correct and keeps the same row order.

The main risk is an accidental change of content hidden inside a reflow. The escaped strings such as `"\u00e9\u20ac"` must survive byte for byte. So must the 2^53 sequence bounds, the expected messages like "cannot count by one", and the row names, because QTest reports failures by those names. Trailing comments move with their lines, so they have to stay attached to the declaration they describe. The other test and bench files touched by the same pass need the same care: the `×` in an expected message and the surface name table. Any other sources the configuration covers still need a look, so the tree ends up uniformly formatted.

For verification, the suite should pass exactly as before, with the same set of data rows and the same results. Running the formatter over the files again should produce no changes. A formatting check in the build or CI would pin that down going forward, so drift shows up at review time and not as churn in later changes.